Pointing the score client at a different server while a request thread is still connecting frees the address list out from under that request. The request goes on reading freed memory as it walks the list, so the program can crash or behave unpredictably. Today the header only warns to change the server when no request is running, which tests and the game cannot always ensure. The server should be changeable, and the program should be able to shut down, at any time. A request already past its wait for the address should finish with the list it had, failing or succeeding normally.

Right now g_addrInfo is a std::atomic<addrinfo *>. A request thread in sendAndReceive loads the raw pointer through addressList() and passes it to socket.connect. Meanwhile the main thread's deleteAddrInfo exchanges the pointer for nullptr and calls Socket::freeAddressInfo on it at once. The atomic keeps the load and store from tearing, but it says nothing about lifetime. If setServer forgets the address (the header says it does) while a connect is still walking the list, the request thread reads freed memory. The header comment sidesteps this by saying to set the server only with no request running, and I want to drop that rule.

What the request needs is to own its own hold on the list for the length of the exchange. The main thread should only give up its own hold, and whoever lets go last should free the list. That is reference counting, so I'm using a std::shared_ptr<addrinfo> with Socket::freeAddressInfo as its deleter. I considered C++20's std::atomic<std::shared_ptr> and the older free std::atomic_load overloads for shared_ptr. I'm choosing a plain std::mutex around the shared_ptr instead, because it is short, portable and obviously correct, and these accesses are rare. Copying addrinfo chains per request would also work, but a deep copy of that structure is fiddly, and it would add a needless allocation to every request.

Under the lock, update() swaps in the new list it takes from the look-up thread. deleteAddrInfo swaps the global into a local and resets it outside the lock, so freeing never runs under the mutex. The log line stays in deleteAddrInfo, though the actual free may now happen on a request thread. A new helper, heldAddressList(), returns a copy of the shared_ptr under the lock. sendAndReceive uses it both at its first check and inside the polling loop, and keeps the resulting local alive until it returns. It hands list.get() to connect.

Server::addressList() keeps its raw-pointer signature for the main thread and tests. It reads under the lock, and its result is only safe while nothing replaces the list. That holds for its callers, because update() uses it merely as a presence check and tests compare it with nullptr. Nothing on a request thread should use it any more.

Beyond this file, the header comments need to change. The class summary, the setServer note and the deleteAddrInfo note should describe the address as shared under a lock and freed by the last holder. This file also needs <memory> and <mutex>.

The test has to catch a request mid-connect when the server changes. I plan to bind a listener on 127.0.0.1 with a backlog of 0 and fill its one queue place with another connection. The request's SYN then goes unanswered, and it sits in the SYN-sent state. For that, the loopback fixture's connectionsTo needs a state argument, with Established and SynSent named. Once exactly one connection to the port is in SynSent, the test calls setServer, expects addressList() to be null, and then closes the listener so the retry is refused. The request should finish, not succeed, and leave lastError as CONNECTION_FAILED. Under a sanitizer, the old code would show the use-after-free there.